The verifier's default gate-credential mode still only reports that it is not available in this build. It should run for real, and its report needs each panel's six regime buckets shown as readable text. That way a user can see how the strategy behaved in each volatility and direction regime.

The run entry point currently ends in mode_not_available for the default mode. I am wiring it to a gate mode that takes its clock and receipt verification from a seams object, so tests can supply their own. That mode has to print the regime panel, and the text helpers here have no overload that takes a core::RegimePanel. Another format_regime_buckets exists that takes an array of string views. I am adding a sibling that reads bucket_return_bps and bucket_bars straight from the panel, so gate-mode code does not build labels or do unit conversion itself.

The six labels follow a fixed order, low/mid/high volatility each split into down and up. The return is in basis points, so dividing by 100 gives a percent, printed with a forced sign and two decimals. The bar count goes through %u, which probably assumes bucket_bars is an unsigned 32-bit field. That still needs a look. A 96-byte buffer is ample. The labels contain a middle dot, which is multibyte UTF-8, and that is fine for snprintf.

The header comment has to match the format. A test should pin down negative and zero returns ("+0.00%"), label order, and the exact spacing.